The main window's tray mode needs to be pinned down. When Halden is set to live in the tray, the window should start hidden, with a tray icon whose tooltip reads "Halden" and whose menu holds "&Закрыть", "&Свойства" (the default item) and "О программе...". "&Свойства" should bring the window up with any unsaved edits dropped. "О программе..." should open the about box. "&Закрыть" should ask before closing while clients are connected. Minimising should hide into the tray only in that mode. A port that is released before its notice reaches the window must never get a row.

The window, TfmMain, already builds its tray icon and tray menu, and it already watches ports and clients. None of that tray behaviour is covered by a test, so a regression in the menu order, the default action or the hide-on-minimise logic would go unnoticed. There is also a lifetime problem. TWidgetDialogs keeps its parent as a raw QWidget pointer. The tests open and close windows repeatedly, and tray actions can fire around a window's teardown, so an about box or a question could end up parented to a widget that is already gone. I'll make that parent a QPointer so it clears itself when the window dies. That is cheaper and sturdier than having every window tell the dialogs object it is going away.

The first test opens the window with BehaviourFor(true, true), which is probably "start in tray" plus "minimise to tray". It checks that the window is hidden and that the tooltip reads "Halden". It also pins the three menu entries by their exact texts and checks that the Properties item is the default, since that is what a tray double-click uses. One edge case I want to cover is a checkbox edit left behind, such as chbAutoPortClose. Triggering Properties must show the window with the saved settings reloaded, not the stale edit. About must go through IDialogs, so FDialogs.Abouts records it. For Close, I keep a THalden client alive and set the answer to false. Then exactly one question must be asked, and the window must stay visible.

Minimising is timing-sensitive because the hide happens after the state change is processed. In tray mode I poll with WaitFor until the window is no longer visible, then check that ShowInFront brings it back. For a plain window I can only let events run for a short while and then assert that it is still visible. A minimised window that disappears without a tray would be lost to the user.

The last case is a race in the port list. A client connects, locks COM 5 and is destroyed before the window handles the lock notice, and then another instance locks COM 6. Once the list reaches one row, I wait a little longer so that a late row for port 5 would have time to show up. Then exactly one row must remain, reading "COM 6". The client count must read "0", because the only connected client has already gone and the one still alive never connected. The notice handler probably needs to look up current state rather than trust the notice payload. I still need to check how it does that today.